Since body-of began handing out a library function's body, a function! has two bodies: the one body-of and mold show, and the one its calls run. The fast evaluator's checks still read the function's internal "more" block by index and length by hand. Those checks should consistently ask for the run body through the function layer, so they stay correct if that layout changes again.

In the compile file, body_node_q and self_call_q each fetch the "more" buffer, check that its cell count is above kFunctionMoreBody, and read that cell. leaf_program in the run file and invoke_body in the entry file copy the same steps. The layout comment now gives the more block an appended cell for the shown body, separate from cell 0, which calls run. Every one of these places hard-codes which cell is "the body" and how to guard its absence. The block they ask about is always the one calls run. So I'll have them all use the function layer's run-body accessor with FunctionBody::kRun, the same one invoke_function now uses.

The accessor's name suggests it gives the body only when ready and doesn't decode it. That matters here: these are cheap checks on a hot path, and invoke_function alone falls back to decoding when it gets unset. A body still waiting in the boot image, or a missing or non-block body, should fail the existing is(kTypeBlock) test, as the raw paren! or short buffer did before. A test should call a library function after body-of has handed out its body, mutate the block handed out, and check that self-calls and leaf calls still run the original body. A second case should check that a body still waiting in the boot image simply misses the fast path.